The register tool window only has File > Open/Save and About. Three things are missing. There is no quick way to reopen a setup file the user worked with recently, and the file dialogs do not remember the folder. There is no way to find which I2C addresses answer on the bus, so the user has to guess what to type into "IC2 Addr". The transfer log that the DCP panel can show is not reachable from this window. The window needs a Recent Files list and a remembered folder that both persist between runs. It also needs a bus scan where the user can pick an answering address, and a Tools > Transfer Log entry.

Today buildMenus adds a File menu with plain Open and Save actions and an About action, with no mnemonics or shortcuts. setupDialog builds the FileDialogRequest from a title and a file name only, so every dialog opens with no folder set. Nothing persists between runs. The window header has no notion of a settings store, a scan window or a log hook. I'll give the window a RecentFiles member built from context.settings under a "registerTool" key. main now creates an IniFormat QSettings in user scope. A private rememberFile updates both the list and the folder, and Open and Save both go through it. fillRecentFilesMenu rebuilds the submenu. mnuRecentFile_Click(index) loads the entry through Read_Param_File, so a file that cannot be read whole still changes nothing. Index 0 is the newest entry.

For the transfer log I'll follow the pattern setAboutAction already uses, a std::function the application supplies. The difference is that the menu entry starts disabled and setTransferLogAction enables it, so the window still works when no action is supplied. RegisterToolOpener only forwards the action when it holds one, and ShellWindows owns the single log window. The scan is a BusScanWindow held by pointer. A double-click on an answering address calls useScannedAddress with the 7-bit value, and that must act the same as typing the address into "IC2 Addr" and pressing Enter, so I route it through the same path instead of setting the text alone. I'm also adding a small namedAction helper so that object names stay what tests look up. Adding mnemonics doesn't change those names.

Tests should pin down the following. The Transfer Log entry is disabled until an action is set and runs the action afterwards. Opening or saving a file puts it first in Recent Files. Picking a recent entry loads that file, and a missing file leaves the window unchanged. The next dialog opens in the remembered folder. A scanned address ends up in the window the same way an entered one does.